The airspeed needle and the G-meter memory needles can be ruined by a single reading that is not a finite number. If the simulator passes NaN or an infinity, the airspeed lag takes it in and the needle stays wrong until the module reloads. The G-meter's highest and lowest memories, and a reset pressed while such a reading lasts, likely suffer the same way. A non-finite reading should count for nothing: later good readings should move the needles exactly as if it had never come, and tests should pin that down for NaN and both infinities.

Today `lagged_speed` folds every reading into `lagged_airspeed` with `LAG_KEPT * lagged_airspeed + LAG_TAKEN * airspeed`, with no check. One NaN makes the module state NaN for good, because every later blend of NaN stays NaN. An infinity does the same, since infinity blended with anything finite stays infinite. The guard I am adding is `isfinite(airspeed)` around the update, so a bad frame returns the previous lagged value. I prefer skipping to clamping or substituting zero. A substitute value would still pull the needle and leave a visible jolt, and the test's claim that "good readings move it as if the bad one never came" would not hold. The G-meter code still needs a look. Its max/min tracking probably pegs at an infinity, and a reset that copies the current reading into both memories would probably copy a NaN straight in. So a reset taken during a bad reading should leave the memories as they were.

The airspeed test walks through NaN, +inf and -inf in turn. For each one it sets 240 kt, takes a frame, and reads the needle value as the starting expectation. Then it feeds the bad value for one frame, then 250, 300 and 280 kt. After each good frame it checks the needle against an expectation it computes itself: kept = exp(-1/3) times the previous expectation, plus (1 − kept) times the new reading, within 1e-9. The expectation is carried through the bad frame unchanged. This pins both halves: nothing moved on the bad frame, and the state was not corrupted for what follows. Starting from the needle's actual value means the rows need not reset the lag between them.

The G-meter test, also for each bad value, first builds known memories: pull 1, reset, pull 2, pull 0. Then it feeds the bad reading, resets during it, and takes another frame. Highest must still point at the 2 g mark {116, 82} and lowest at the 0 g mark {113, 256}. Next it pulls 1, 2.5 and -1 and checks that good readings still work. Highest should sit a quarter of the way from the 2 g mark to {267, 163}, and lowest half way from {266, 188} to {113, 256}, using the existing `between` helper. Each row begins with its own pull and reset, so the rows do not lean on each other.

Both tests need infinity, so the file needs `<limits>` for `std::numeric_limits<double>::infinity()`. `std::nan("")` comes from `<cmath>`, which is already included. Each row carries a `SCOPED_TRACE` with the bad value, so a failure names which of the three broke.